Saving a file always recomputes the record counts and renumbers the identifications. That breaks files whose order was set by an outside program. Users need a choice in the editor options to turn this off. The choice should be on by default, stored with the other options, and shown correctly whenever the dialog opens.

Today TEdtSetDlg shows font, element sort and dictionary groups. In done() it writes ElementSort, ExtinctUse and ObsoleteUse back into TSettings. TSettings has no field for the save behaviour, so the user cannot choose it. I'm adding a bool KeepCountsOnSave to TSettings, defaulting to true so existing behaviour stays. It goes into kOptionKeys under the [Options] section, using the same wording as the checkbox as its key, so it persists like the other booleans. In the dialog it gets its own "Saving" group with the CntChBx checkbox and a tooltip explaining when to turn it off. The checkbox is seeded from the setting and read back in done(), like the dictionary boxes. The save path probably needs to consult the flag; that still needs a look.

The tests should pin down several things. The label text must match. The box must be checked by default. With the setting false, the box must start unchecked. A click must not touch the settings until the dialog closes through EXIT, and after that the setting must be true. The settings tests need a default-layout line and a round-trip line for the new key set to 0.